If a conversion run is destroyed while its tasks are still running, for example because the window closes mid-conversion, late task terminations can still reach the destroyed run. They are delivered on a thread of the conversion component's own and then marshalled to the main thread, where they touch rows and the view that may no longer exist. A run that has been destroyed should hear nothing more: no completion, no "over" signal, no per-job results. A regression test should start a real run, destroy it mid-flight, and confirm the view stays silent.

Right now the constructor installs OnTerminate on the component, and it posts to the main thread through TMainThread::Synchronize with a captured raw this. The destructor clears OnProgress, OnCustomHook and OnPreviewBitmap, calls FComponent.Stop(true), and then sets OnTerminate to nullptr. There are two holes. First, a termination that was already queued to the main thread before destruction still runs later against a dangling this. Second, assigning nullptr to OnTerminate while the component's own thread may be reading it is a race.

My fix gives the run a shared flag, FAlive, a shared_ptr to an atomic bool that starts true. The OnTerminate lambda captures a copy of it, and so does the queued call. The queued call only calls OnTerminate(info) when *alive is still true. The destructor sets the flag to false first, then stops the component, then clears the other three handlers. Those three run on workers, and Stop(true) ends the workers. OnTerminate itself is never replaced, which removes the race on the handler. The run is destroyed on the main thread and the check also runs on the main thread, so the flag cannot flip between the check and the call. Keeping the run alive with shared_from_this would also work, but it would change the ownership of a stack-constructed object, so I prefer a small liveness token.

For the test: use two fixtures with a scripted factory of 100 steps at 10 ms each, so both tasks are still running when the run goes out of scope after about 50 ms. Then pump ProcessPendingCalls for about 300 ms so that any late Synchronize calls get drained. Finally assert that view.Over was never signalled and view.Done is empty.